The fake dispatch link that records what the displays send has grown accessors and an include that nothing uses any more. Dead helpers like these mislead readers about what the tests depend on. The class should offer only what its users actually need, with no change in behaviour.

The header is for the link that records what the displays send and writes or clears the "EINSATZANZEIGE" option. It still includes QElapsedTimer, exposes a Konfig() getter next to SetKonfig, and has a ClearReceived() that empties lReceived. As far as I can tell, none of these has a caller left. The settings are only stored through SetKonfig and sent on connect or on an interval. The tests read Received() and CountReceived() rather than resetting the list. The frame-write time is a monotonic nanosecond value whose source is probably not QElapsedTimer in this header. I still need to confirm that nothing includes this header just to get QElapsedTimer.

I am removing these members rather than marking them deprecated, because they serve no purpose and are easy to bring back if needed. This fits the wider cleanup. Unused QElapsedTimer includes go elsewhere too. On the database side, the unused parameter list (Params, CurrentParams, slParams) and the DriverMessage helper go, and the comment on Open is reworded to say where its connection parameters come from. SetKonfig, SetSendKonfigOnConnect, Received and CountReceived stay. No new test is needed: the proof is that every target still compiles and the existing tests pass unchanged.